The report, column-heading and column-detail modules each carry their own copy of the text-number run helper and the same two-entry security list (QXDESIGNER with every right, QXCOMMINQ to read). They also pull shared design headers out of the column-heading module's directory. Keep one definition of each so the copies cannot drift, and have every module read the shared design code from a neutral place.

In the report module, a local `TextRun<First, Count>` template builds a `std::array<uint16_t, Count>` of consecutive text numbers. It feeds `kYesNoTexts`, `kActiveTexts` and the rest. The module also defines `kSecurity` as a `tmpl::SecurityEntry` array holding `{"QXDESIGNER", 0x1F, nullptr}` and `{"QXCOMMINQ ", 0x08, nullptr}`. The column-heading and column-detail modules have byte-for-byte the same helper and list. The field-table and heading-format headers are included through `qxcolh/`, so the report module depends on another module's folder for code that belongs to all the design views.

I'll use the shared `qxdesign::TextRun` from `design/lists.h` with a using-declaration. That keeps every `TextRun<7612, 2>()`-style call unchanged, so no values move. `kSecurity` becomes a reference to `tmpl::kDesignerSecurity` from `template/security.h`. I'm using a reference rather than a copied array so every module points at one object. That matters if anything compares or measures it. Any code that takes `sizeof kSecurity` or the element count needs no change, because `sizeof` on a reference to an array gives the shared array's size. The includes switch to `design/field_table.h` and `design/heading_format.h`. The shared helper must stay `constexpr` and return the same array type. A test should confirm that the report's text runs and its security entries equal the old literals: the same names, masks 0x1F and 0x08, and the trailing space in "QXCOMMINQ ".